When `moxilo --demo` starts the bundled demo site as a child process, nothing ties the site's lifetime to the program that started it. If the parent exits or crashes, the site can keep holding its port. The demo site should be able to stop on its own once its starter goes away. Its help text should also describe the startup line it prints, because the starter reads that line to learn the port.

Right now parseOptions accepts only --help, --port and --charset, and rejects anything else as an unknown option. So a launcher has no means of asking the site to watch its parent. A signal- or pid-based check would depend on the platform. Standard input is simpler: the launcher already holds the write end of the pipe, and that end closes when the launcher exits, however it exits. I'll add a boolean, stopWhenStdinCloses, to DemoSiteOptions, defaulting to false. A bare --stop-when-stdin-closes sets it and takes no value, so it has to be checked before the code that expects the port or charset operand. Someone running the site by hand keeps today's behaviour. The serving loop still has to act on the flag, probably from a thread that reads stdin until EOF and then stops the server. I need to look at that.

usage() gains the flag and documents the "moxilo-demo-site: serving http://127.0.0.1:N (...)" line, since the launcher now parses it. Tests should cover several cases: the flag parses, and it works in any position among the other options. The launcher tests should check that the announcement is parsed and that stop() actually takes the site down.